The server test fixture always points the launched server's ODBCINI at the odbc.ini in its program directory. The server can't be started against another data source, such as the PostgreSQL test database. I need that so a process-level test can check that each call writes its CDR row into both the embedded SQLite source and PostgreSQL.

Today ServerProcess starts the server with a fixed environment: KELTO_LOCK_DIR and KELTO_SETTINGS point into the temp dir, and ODBCINI is always Prog() + "/odbc.ini". That is enough for the embedded SQLite case, but a CDR test against PostgreSQL needs the server to resolve its DSN from the testdb odbc.ini in the binary directory. I'll add a small setter that stores an odbc.ini path in a member string. The start code then uses that path when it is set and falls back to the program directory's file when it is empty. That keeps every existing test unchanged without touching their calls.

I considered passing the path as an argument to Start. A separate setter fits the fixture's style better, since it matches how config is written before start. It also keeps Start's signature alone. The setter has to be called before the server starts, because the environment is read only at launch.

The new CDR test should cover both sources. It makes a call with a unique anumber and checks the row in sqlite3 or PostgreSQL. It should also assert that "Failed to open database" never appears in the server output.